The fixed pool's New repeats an allocate, construct, give-back-on-throw sequence that another pool type also carries word for word. If one copy gets fixed or changed, the other can silently drift. Both pools should share a single implementation of exception-safe construction, so a throwing constructor always returns the cell to its pool and leaks nothing.

Right now the fixed pool's New calls Alloc, placement-news T with the forwarded arguments, and on any exception calls Free on that memory and rethrows. Another pool header has the identical block in its own New. The logic is correct in both places, but it is duplicated. The catch-all rethrow is the subtle part, the piece a later edit would most likely break in only one copy.

I'll lift it into a free function template in the Impl namespace, templated on T and the pool type, that takes the pool by reference and calls its Alloc and Free. Each New then becomes a one-line forward. I prefer a free template over a shared base class or mixin because the pools are otherwise unrelated and the helper only needs those two members. T must be given explicitly, since it can't be deduced from the pool. The other pool must see this Impl helper, which probably means including this header or moving the helper somewhere both can reach. Tests should check that a throwing constructor propagates the exception and that the cell is reusable afterward, for both pools.